Several end-to-end test files each carry their own copy of the code that launches zq-extract, waits for it, and collects its exit code and messages, along with the same helper for paths in the work folder. The copies have drifted apart: one also keeps standard output, one waits longer, and this one accepts a per-call timeout. Any fix to how the tool is run has to be repeated by hand in each file. I want one shared way to run the tool and name work files, used by all these tests, with no change to what they check.

This file defines, in its anonymous namespace, a ToolRun struct with just exitCode and err, an extract() function that starts zq-extract from TestSupport::binDir(), waits up to a timeout (120000 ms by default) and kills the process if it overruns, and a work() helper that joins a name onto TestSupport::workDir(). The batch, guess and recognition test files have near-identical copies. The guess copy adds a QByteArray out for standard output, the recognition copy waits 180'000 ms, and only this file lets callers pass a timeout. That spread is the problem. The logic is the same everywhere, but each copy has to be kept up by itself.

I move the struct and both helpers into a shared test header, toolrun.h, which each file includes. The struct needs to be the superset, so it carries exitCode, out and err in that order. Otherwise the guess test's --print-layout check has nowhere to put the output. The run function takes an optional timeout, as this file's version already did. That way the fifo case here can keep its 60000 ms limit, and the recognition file can pass 180000 ms instead of needing its own copy. I name the shared function runExtract rather than extract, because a generic name in a header that many files include could clash with local names. I keep work() under its old name, so path building reads the same in every test.

One option is a thin local extract() wrapper in each file that forwards to the shared one, so the call sites stay as they are. I only do that in the recognition file. There a named recognise() wrapper with a comment about the three-minute limit is worth keeping, because the longer timeout is the point of the wrapper. Elsewhere a wrapper would just bring the duplication back in a smaller form, so I rename the calls directly. A few calls get longer and need rewrapping to stay inside the line width.

A subtle spot in this file is the fixture further down. It runs its own QProcess against a temporary bin folder and returns a ToolRun by brace initialisation, in the form {exitCode, stderr}. With the new middle out field, the second value would now go to out, not err. Moving a QString into a QByteArray probably does not compile, and if it did, err would end up empty. So that initialiser needs an explicit {} for out before the error text. I should also search the project for any other brace-built ToolRun that depends on the old two-field layout.

The timeouts must stay what they are. This file's calls relied on a default of 120000 ms, and the shared default has to match, which I need to confirm when I write the header. The fifo test keeps its explicit 60000. The process handling does not change: kill on overrun, then wait again, and report -1 for an abnormal exit. The expected exit codes 0, 1, 2 and 3 and the message checks stay correct.

No new test is needed, because this is a test-only refactor. What matters is that all four suites still build and pass unchanged. That includes the failure cases here, such as the missing input, the corrupt PDF, the page past the end, the output on the input and the unread fifo. It also includes the guess test reading standard output through out, which shows the shared struct kept that field.